While drawing, the view can only redisplay a segment's whole bounding rectangle, even though a segment's pieces often touch about a quarter of it. The stroke engine should report the exact pixels the last painted segment could change, and empty when nothing changed, so redisplay does less work and strokes stay responsive.

Right now paintSegment works out a region, which is the segment's rectangle in pixels intersected with the clip. It then calls paintPieces, and paintPieces computes a tighter reach from the pieces' extents, clipped to that region. Only the reach is passed to prepareWrite and written to. That reach is thrown away afterwards, so the caller knows nothing finer than the segment's rectangle. I want to keep it in a member, m_lastReach, and expose it through an accessor. It has to be cleared to an empty QRect in paintSegment before the region check. Otherwise a segment whose region is empty, or that never reaches paintPieces, would leave the previous segment's reach in place. paintPieces then sets it right after it computes the reach, before the early return, so an empty reach is also reported as empty.

Redisplay can then use lastReach alone. For that to be correct, the reach must cover every pixel the segment actually changes. A test should pin this down. It should paint random strokes over a random image: pens, an eraser at partial strength, ink, and a selection clip. After each sample it should check that every changed pixel lies inside lastReach, allowing for the bottom-up row flip between the image and the surface. The view's paint path probably still needs adjusting to use the new accessor.